Opening a trace file with --trace wipes whatever the file already held. If the name is typed wrong, that content is lost. The traces of several runs also cannot share one file. The trace should keep earlier content and show clearly where each run starts.

Right now LinkTrace::Open opens the file write-only, truncated and unbuffered. Naming an existing file, such as an earlier trace or something named by mistake, silently empties it. I'll open with Append instead of Truncate and keep Unbuffered, so a hung or killed run still ends with its last bytes. Appending alone would run several runs together with no boundary. So right after a successful open I write a marker line through WriteLine with the "velcarn" source, '!' as the kind, and "trace started". That line carries the usual timestamp, like every other trace line. If the open fails, the error string is returned and nothing is written, as before.

This changes what an otherwise empty trace looks like. The program test that expected a zero-size file for the demonstration interface must now expect exactly one line containing the start marker. The LinkTrace test should seed the file with an earlier line first. It should then check that this line survives, followed by the marker, followed by the usual traffic.